Choosing or typing a value in a welding field of the sheet changes only that field. Nothing recomputes energy, section, wire or gas. The position defaults, the arc-unit rule and travel-speed unit conversion never happen. Keys are not filtered, Enter does not move to the next field, and undo and pasting are not handled. The two parameter frames cannot be toggled from their buttons or menus. The cost window has no place to live. The sheet should react to keyboard, mouse and focus as its field rules describe, and a validated sheet should stay locked.

Today `ChangementComboMAG` and `ConversionVitesse` are empty bodies, and the rules file says so: until the rules are written, choosing a value changes that field alone. The main window also exposes no handlers for the fields' keys, focus or pastes. The only related public procedure is `VerrouParam`, and its comment only vaguely says it ticks or unticks the "Cordon conforme" consequences. So the sheet is a set of inert boxes. That is the gap I am closing.

The rules are naturally per event. A key down may cancel the key. A key press may refuse or replace the character. A key up is where a unit or position field fires its change rule. Losing focus checks the value and pushes it onto the undo stack. I could wire Qt signals such as `activated` or `textEdited` straight to the rules, but that loses both the cancellation and the ordering. Instead a separate event filter will translate Qt events into calls on Form1.

The handlers therefore take key codes and characters by reference, so a handler can zero them to cancel the key. The codes are Windows virtual-key codes, and the header comment lists the ones the rules name. That keeps the rule tables comparing plain integers. The filter also has to ignore focus moving to a menu, popup or another window, so a field is not "left" when its list opens.

On the private side, `ChangementComboMAG` will drive a list of steps through `executerEtape`, which needs helpers of its own: `RegleChangementPosition` with `appliquerDefautPosition`, `RegleUniteArc`, `chargerImageAvance`, focus moves, `basculerCadres`, and `verifierSortie` and `empilerSortie`. These take or return types from the rule namespaces (`ReglesChangement::Etape`, `DefautsPosition::Etape`, `CadresParametres::Commande`, `Calculs::Entrees`/`Prix`). I will forward-declare those rather than include their headers, so that every file including Form1.h does not pull in the rule tables. Scoped enums and structs used only in declarations can be forward-declared; the including translation unit sees the full types.

The cost window is created hidden on first use. Its boxes keep the last computed costs, so it must persist between opens. I will hold it in a `QPointer` so that a closed and deleted window reads as null and is rebuilt, not dereferenced. The accessor shares the class's name, so the return type has to be written `::Frm_Cout`, like the existing `::Frm_Options`. I also need `mem_UniteVitesse` to remember which unit the travel speed was last converted into. Without it, converting twice would compound the factor.

There are edge cases. A unit or position field whose text was set by a loaded sheet or an undo has no list index, so `indexChoisi` falls back to finding the text in the list; an empty text still gives the index as is. When "Cordon conforme" is ticked, the rules must not run at all, hence `coche()`. `VerrouParam`'s comment should now say what it really locks: the 72 fields, the two names and the three option frames, with False undoing each. Tests should pin down several things. A key listed as having no effect triggers nothing, and a ticked sheet ignores changes. Enter moves focus onward, and the speed round-trips between units without drift. Undo restores slot 0 into the named field. The cost window is created once and survives being hidden.